Exporting to a symbolic link, or to a device or pipe such as /dev/null, /dev/stdout or a FIFO, currently replaces the link or device node itself with a regular file. Exports should instead write through to what the path names. Benchmarks and fuzz checks also need a way to collect export text in memory, without touching the filesystem.

Right now ToFile always opens a temporary file next to `path` with "wbx" and later renames it over `path`. That is what keeps a failed export from damaging an earlier file. For a symlink, though, the rename replaces the link instead of its target. For /dev/null or a FIFO, it swaps the node for a regular file. My fix is to check the path's status first. A directory fails with EISDIR. Anything that exists but is not a regular file gets opened directly with "wb" and no rename. A symlink is resolved with weakly_canonical, and both the temp name and the rename target come from the resolved path, which I keep in a new `renameTarget_`. The commit code presumably has to rename onto that target instead of `path_`, and I still need to check that. If resolution fails, I fall back to the literal path.

Second, I'm adding a ToString mode that uses `memory_` and a smaller buffer. In that mode Flush and Append skip the file and append to the string. The move constructor has to carry both new members. The buffer allocation also has to move ahead of the early returns, so the direct-device path gets a buffer too. Tests should cover these cases: writing to /dev/null leaves the node intact, writing through a symlink keeps the link and updates its target, a directory path fails, and ToString output matches what the file output produces.